Loading a TGA currently holds two full-size pixel buffers at once. The pixels are read in file order into a scratch buffer and then copied, row by row, into the image. A file that claims a large size therefore costs twice the image's memory before anything is shown. It is also not checked against the pixel budget the other decoders use. A failed allocation escapes as an exception instead of failing the load with a reason. Loading a TGA should cost little more than the image it keeps. Oversized files should be refused by their claimed size, and running out of memory should fail the load with a message naming the format.

Right now DecodeTga sizes a vector `filed` to `count` words and has ReadPixels fill it in file order. It then resizes out.argb and copies each row across. The rows are taken bottom-up unless descriptor bit 0x20 is set, and each row is reversed when bit 0x10 is set, with memcpy used otherwise. So at the peak both buffers are live. Nothing compares width and height with the pixel budget. A bad_alloc from either vector simply propagates out of the decoder.

I will first call PixelBudgetError on the header's width and height, prefix "TGA: " to its message, and return that before allocating anything. Then I resize out.argb inside a try and catch bad_alloc as "TGA: out of memory". ReadPixels writes straight into that buffer. The orientation fix-up then happens in place. For a bottom origin I swap row y with row height-1-y over the first height/2 rows, using swap_ranges; an odd middle row stays where it is. For a right origin I reverse every row. The file's order maps to the same final order as before: the vertical flip and the horizontal reversal commute, so applying them one after the other in place gives what the old copy gave. I looked at filling in the final order during the read, but that would mean threading coordinates through the RLE path in ReadPixels. Fixing up afterwards leaves the reader alone.

If ReadPixels reports truncation, out already holds a partly filled buffer, so I reset it to DecodedImage{} to keep failure meaning an empty result. width, height and hasAlpha are still set only on success. The `<cstring>` include goes, since memcpy is no longer used, and `<new>` comes in for bad_alloc. Tests should cover a small TGA claiming an over-budget size, which must be refused with a "TGA: " reason and no large allocation. They should also cover all four origin corners at odd and even heights, comparing against known pixels, and a truncated file, which must leave out empty.